A table with more cells than the host can make is dropped the same way as a table the host refused, and the text of its cells disappears from the story. The reader's cell limit is also its own number, separate from the host's, so the two can drift apart. Besides that, every cell carries a whole page item's box record, which makes large tables costly in memory. Such tables should keep their cell text in the story, as a damaged table does, and their marker should still go. The limit should be the host's own, and a cell should hold only what it uses.

Right now this header defines kMaxTableCells as 16384 on its own, and its comment says a table with more cells is refused like one whose cells cannot be had. The host simulator has its own kMaxCells of 65536, so tests run against a host that accepts tables the real limit would reject. I want one value, hostapi::kMaxTableCells, which documents that XTNewTable refuses a larger table, and both this header and the simulator's TableModel should use it. The comment here should then say that an oversized table is read without cells and its text stays in the story. That text-keeping behaviour lives in the table building and distribution code, which still needs a look so it matches.

TableCell embeds a full BoxRecord, yet a cell only ever uses the host box id, the content type, its bounds and the blend of a gradient fill. I will put those four fields in a small TableCellBox. AttachBoxDataTags takes a BoxRecord*, and I do not want to change it, because page items use it. So SetCellAttributes allocates one BoxRecord on the heap, zeroes it, and SetUpCell copies the four fields into it before each call. Reusing the record is fine as long as nothing else in it carries over from one cell to the next; I believe AttachBoxDataTags only reads it, but I should confirm that.

The test should cover both ways a table goes unmade. One case injects an XTNewTable failure. The other reads a table two rows by kMaxTableCells columns. In both, the record's hostTable stays 0, the story keeps "x\rA\rB\r" after distribution, and the marker goes when anchored tables are placed.